Both upscale elements, the CPU one (velmocpuupscale) and the GL one (velmoupscale), carry an identical block of boilerplate just to refuse interlaced video. Each builds its own element description and defines its own sink_event, accept_caps and query forwarders into the shared helpers. That block is easy to get subtly wrong in a new element and clutters each file. I want each element to opt into refusing interlaced video with a single call in class_init, with the behaviour staying exactly as it is.

Today each element defines a progressive_only() that bundles its name, its debug category and its parent GstBaseTransformClass. It then defines sink_event, accept_caps and handle_query, which pass that bundle to velmo_gst::progressive_only_sink_event, progressive_only_accept_caps and progressive_only_query. class_init assigns all three vfuncs. The only per-element data is the name and the category, plus the parent class, which can be found from the class itself with g_type_class_peek_parent. So the shared code can install the vfuncs itself if it can find the element's data from the instance the vfunc receives. I'll attach a heap-allocated ProgressiveOnly to the GType as qdata under a static quark. The handlers move into the anonymous namespace and look it up from G_TYPE_FROM_INSTANCE, walking g_type_parent until they find one, so a subclass of an element still resolves. The allocation is never freed, which is fine because plugin types are never unregistered.

The parent class must be the real parent of the class passed in, not a fixed base, so chaining stays correct. The old public progressive_only_* names go away, and I need to check that their header declarations are updated to declare only refuse_interlaced_video. Tests should confirm that each element still rejects interlaced caps on the sink, through the CAPS event, accept-caps and the caps query. They should also confirm that progressive caps and source-direction queries still reach the parent handlers unchanged.